The session still passes bare integers for three things: the first-occurrence view (including the negative "close only" values), the word-reload state of the view, and the flags handed to the build hook on first paint. These numbers are easy to mix up, and nothing checks them. Each should be a distinct named type, with behaviour unchanged.

The session currently passes integers in three places. The constructor calls SetFOccView with kFOccNone and the raw settings.markFOcc. Relayout marks a reload by setting view.reloadWords to -1. AfterFirstPaint calls hooks.showBuild(4, true) when BookDS does not exist. The view values are the worst case: -1 and -2 mean "close FOccDS/BookFOccDS only", and SetFOccView detects them with oldView > 0 && newView < 0. I am making the view a scoped enum and replacing the sign test with explicit checks for the open and closing values. The setting stays an int32 because that is how it is stored, and I convert it where it is used. Any unexpected value maps to kNone, which ends up in the same no-op path the old default did.

The session is only the caller side. The showBuild hook signature, ViewState.reloadWords and its users (FillBuffer, AssignSources) all need the new types. The BuildFlags value must carry the same meaning as 4, which is probably its third field. Tests should pin down the setting-to-view mapping, that closing from kText or kBook does nothing beyond force-closing, and that the reload state resets to valid after a fill.